The Calculations tool box in the GUI shows only the surface of the selected face. The shape descriptors are available only from the command line: volume, surface, sphericity, Zingg class, principal lengths and the per-form area table. Users want the same report inside the Calculations box, readable as aligned columns and copyable, so they can inspect the crystal's shape without leaving the GUI.

Right now the box holds a direction field, a "from direction" button, the surface label (Label65) and the close button, and `Show` fills these from `CalculationsBoxState`. The descriptor text is built only in the CLI's `PrintDescriptors`, straight into an ostream. So I am moving that formatting into a string-returning `DescriptorReport` next to `DescribeShape`, and the CLI will just print that string. The GUI state gets a `shapeDescriptors` string, and `MainForm` refreshes it when Calculations opens, labelling lengths as "model units".

In this widget I add one more QLabel between the surface label and the close button, and set it in `Show` like the others. A label seems better than a text edit here. The report's form table is padded with spaces, so it needs the system fixed font to keep its columns. Mouse-selectable text lets users copy it out. An open shape gives a short two-line report, which the label handles the same way. I also give the label an object name and an accessible name. A test should check that the label's text matches the state string after `Show`.